The IFFT length-mismatch message gives wrong explanations. Any odd wanted length gets the "last imaginary part is exactly 0" explanation, even when the rows cannot hold that length. The "append a zero" advice appears in every case. A one-row spectrum produces nonsense counts. The message should explain only what is true for the lengths involved.

Today `length_mismatch` decides the reason from `wanted % 2` alone. An odd length the rows cannot reach, such as 7 from 3 rows, is therefore described as the zero-imaginary ambiguity. The closing advice about an even length, "the signal with a zero appended", is always appended, even to "this spectrum does not fit that length". With one row it reports 2*rows-1 and 2*rows-2 values, which is 1 and 0. That makes no sense, since one row always gives one value. The real condition for the ambiguity is `wanted == 2 * rows - 1`. That is the only case where the odd length is lost and the zero-append advice helps. I will build a shared head and branch three ways: rows == 1 gets a short "from 1 row the module makes 1 value" sentence; the exact odd case gets the ambiguity text plus the advice; everything else says the spectrum does not fit.

In the parameterized test I will add an odd-length row the rows cannot hold and a one-row row. The test will check that "a zero appended" appears exactly when `wanted == 2 * rows - 1`. This also covers the existing 12-from-5-rows case, which must now lose the advice.